FACTCLI rows are found again using one row locator for the whole database, but on SQLite that is not reliable. A table can have a column named rowid (or _rowid_ or oid) that hides the real one, a table created WITHOUT ROWID has no rowid at all, and a view has none. The same problem affects the order used when reading invoices in lots.

Writes by locator must never land on a row that was deleted and replaced in the meantime. Callers also need each write to report how many rows it changed, the full stored values of every row of a pair, and a way to delete a row, so that edits can be recorded and undone.

Separately, a discount line's NUMERO_DE_LIGNE is currently truncated to an integer. A value such as 1.5 or the text "01" is therefore attached to a row it would not match in SQL.

Today `EcritureTableFactCli` and `ordrePhysique` take the locator, its condition and the physical order straight from `connexion.pieces()`. That is one answer per dialect. On SQLite it is the wrong level, because whether "rowid" really names the row depends on the table. A FACTCLI with a column called rowid makes the locator select that column, and an UPDATE on `rowid = ?` then matches on user data. A WITHOUT ROWID table or a view rejects the statement outright. So I need a per-table resolution.

I will add a `Localisation` holding the expression, the condition and the order column, and a `localiser(connexion, table)` that fills it. Outside SQLite it returns the dialect's pieces unchanged. On SQLite it works in three steps:
- It looks up the object's type in sqlite_master, matching the name with NOCASE, and returns nothing for a view.
- It reads the column names from `pragma_table_info`.
- It tries rowid, _rowid_ and oid in that order, skipping any name a column takes case-insensitively. For the first free name it prepares a `SELECT name FROM table LIMIT 0`; if that throws `Erreur`, the table is WITHOUT ROWID and I return nothing.

If all three names are taken, the table also gets nothing. I considered checking sqlite_master's SQL text for "WITHOUT ROWID" instead, but parsing DDL is brittle, and letting SQLite reject the name is exact. `localiser` sits outside the anonymous namespace because the header forward-declares `Localisation`. Since it runs statements, `ordrePhysique` and `sqlLot` now need a non-const `Connexion`.

For writing, the condition becomes the locator AND the key pair, or the pair alone when there is no locator. Adding the pair means a rowid reused by a row deleted and reinserted meanwhile no longer matches. The pair alone keeps the existing behaviour on tables without a locator, where every duplicate changes together. `avecLigne` binds the parameters in that same order for the rewrite, the amount rewrite and a new DELETE.

Each write returns `lignesTouchees()`, so the caller can see when zero rows changed. The amount becomes a `QVariant`, because an undo may need to put back a Null. The select now returns all rows of the pair with every written column, read through `texte` as elsewhere, except the amount, which is read as a value. `premiereLigne` is kept as the first of those rows, and the public constructor delegates to a private one that takes the `Localisation`.

For discount lines, `ligne.toInt()` truncates 1.5 to 1 and turns text such as "01" or " 1" into 1, whereas SQL would compare those values and find no match. The new `rangeeDeLigne` maps each case as follows:
- Integer types are taken as they are, with unsigned values guarded against overflow.
- Doubles and floats count only if they are finite and whole.
- Text counts only if it is exactly the canonical decimal form of the number.
- Everything outside 0 to 1,000,000 becomes -1, which matches no row.

Callers change too. `ValeursFactCli`, `LigneTrouvee` and `EcritureFactCli::EnregistrerFactCli` have to follow the new signatures. The group-writing code that records findings probably consumes the touched-row counts and the stored values; I will check how undo uses them.

Tests on SQLite should pin down these cases:
- A plain table uses rowid.
- A table with a "ROWID" column falls back to _rowid_.
- A table whose columns take all three names, a WITHOUT ROWID table and a view each fall back to the pair.
- A row deleted and reinserted between select and rewrite yields 0 touched rows.
- `rangeeDeLigne` maps 2, 2.0 and "2" to 2, and maps 2.5, "02", Null, NaN and 2,000,000 to -1.
- The lot order still matches the order of the per-invoice reads.